The z-order walk runs under the state lock and reads the style bits of every thread's top-level windows. The owning thread changes those bits without taking that lock, so the reads and writes race. I want these cross-thread style reads to be well-defined, with no data race.

Window keeps FStyle and FExStyle as plain DWORD fields. When the z-order is computed, the code walks every thread's top-level windows while holding the state lock and reads their styles. The thread that owns a window writes those styles without taking the lock. That is a data race, and a thread sanitizer would probably report it. One fix is to make every style write take the state lock. That would add locking to each style update and possibly to paths that run inside window procedures, so I don't want it. The readers only need a consistent value for each individual read, so I'll make both fields std::atomic<DWORD>, add the include, and leave a comment explaining why.

Edge cases: atomic makes each load and store atomic on its own, and a read-modify-write such as style |= flag on the atomic field is a single atomic operation too. Code that loads, changes and stores as separate steps is still not atomic as a whole. I still need to check how the existing writes are done. The fields can no longer be copied or passed by reference as plain DWORD, so call sites that take their address or pass them to varargs functions need a look. A test that changes styles on one thread while another thread computes the z-order should run cleanly under a race detector.